The word store does its own reporting. When it cannot get its text arena, it shows a message through the message port and calls exit() with a status the caller had to pass in. When growth is refused, it posts a warning itself. The core store should not end the process or talk to the user. Each front end should decide how to report these failures and what exit status to use. The command line should still print the no-arena text and return failure. The GUI should still show its stop message before any window opens.

Today the CLI builds its Workspace with WordStore::Options{.exitStatusWithoutArena = kExitFailure}. It passes the same options again to ReadReferenceList. These options exist only so that the store's constructor, on failing to calloc its cache, can call ShowMessage(kNoArenaText, Stop) and then std::exit with that status. The process code keeps a kProcessStoreOptions constant for the same reason. The store also refers to the growth-failed text as WordStore::kGrowthFailedText and reports refusal straight to its MessagePort. That ties the storage layer to the UI port and to process exit, which also makes it awkward to test.

In the store, the failed cache allocation will throw WordStore::Unavailable after releasing the text arena, instead of exiting. A refused growth will call an optional growthRefused callback in the options. The texts move out of WordStore into a store-reports header, which the CLI will include. In the CLI, the Workspace is constructed from messages_ alone, and ReadReferenceList loses its options argument. ReportOutOfMemory and the failure path after reading both use kGrowthFailedText directly. RunCli gets a catch for WordStore::Unavailable next to the bad_alloc catch. It prints "name: kNoArenaText" to stderr and returns kExitFailure, which keeps the old exit status. I prefer the exception to handing the store a different callback to exit through, because unwinding lets CliRun release what it holds.

The exception can come from the Workspace member or from a store made later, such as the reference list, and the single catch in RunCli covers both. I still need to check that nothing inside CliRun::Execute catches broadly and swallows it. Tests should pin down three things: a store whose cache allocation fails throws Unavailable and does not exit; growthRefused fires only once; and the CLI prints the no-arena line and returns failure.